Several files, including the help view tests and their neighbours, no longer match the project's formatting rules. Some lines run past the configured line length. Others are wrapped differently from how the formatter would wrap them. This means any run of the formatter rewrites these files, and that churn ends up mixed into unrelated work and makes reviews noisier. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all: every test should assert exactly what it asserts today.

The help view tests are correct but not formatted the way the formatter wants them. A few statements run too long. One is the `EXPECT_EQ` on `listedTitles()` that carries a streamed "its bullets name the CRC error" message. Another is the `EXPECT_TRUE` on `TextSelectableByMouse` that streams the label text. The brace list of expected strings in the block-kind test also packs too many `QStringLiteral`s per line. The `HelpTopic` initializer puts its id, title and symbol on one line, while the block list that follows is already broken across lines. The formatter probably wants each top-level argument on its own line once the initializer has to break.

The fix is to do what the formatter would do and nothing else. For the streamed messages, the `<<` part moves onto an indented continuation line. The `QStringLiteral` list reflows so it fits the width, and the `HelpTopic` fields get one line each. I am not renaming, reordering or tidying anything by hand. A manual "nicer" layout would just be undone by the next formatter run, and this whole exercise is about making the formatter a no-op here.

The same pass touches other files. These include the export-history split in the bottom pane test, and the bullet grid, tip stylesheet and `symbolLabel` code in the help topic view. In `symbolLabel` the formatter actually joins the `symbolIcon(...).pixmap(...)` chain onto a single continuation line instead of splitting it. So this is not only about shortening lines: it should be a straight formatter run across the tree, not edits guided by eye. I should still check each reflowed string literal for accidental edits. That matters most for the stylesheet, which is split across adjacent literals, and for test expectations such as "Tipp" and "A <b>bold</b> and *unbalanced". Those must keep their exact characters.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass with identical assertions and messages. Running the formatter a second time should then produce no further edits, which shows the files have reached its fixed point.